The engine's directory scanner relies on two helpers that really belong with the platform code: locale-dependent lowercasing of names and extensions, and turning a file's modification instant into a DOS date. Their names do not say that they depend on the system. The platform-specific parts should be separate from the pure path-name helpers, and should be clearly named, so the engine's dependencies are visible. Scanning and duplicate matching must behave exactly as before.

Today the scanner lowercases names with Minuscules in two places. EstRecyclageOuVolume uses it to compare against the recycle-bin and volume folder names. ExtensionRetenue uses it to compare the extension from ExtensionDuChemin against the filter list. It also stamps each kept file with DateDos(modification). Minuscules probably follows the current locale, and DateDos converts a system time instant. Both sit under engine/, next to logic that has nothing to do with the OS, and their names hide that dependency. Probably the path-splitting helpers (NomDuChemin, ExtensionDuChemin) live alongside Minuscules as well.

I am moving the two OS-bound helpers under platform/ with names that say what they depend on: MinusculesLocales and DateDosDepuisInstant. The pure name and extension splitting goes into its own engine header, NomEtExtension. I could leave forwarding aliases under the old names, but that would keep the blurred boundary alive. So every caller switches over: the scanner here, IndexCles in both CleDe and MemeCle, and the reference search used by the tests.

The behaviour must not move at all. The key built in CleDe and the check in MemeCle must keep lowercasing in the same way, or hashed keys would stop matching. Tests should pin down four things:
- case-insensitive detection of the recycle and volume folders, including the early size check;
- extension filtering in both inclusion and exclusion mode;
- name and extension matching between the index and the reference search;
- the DOS date that is stored for a known modification time.